Splitting a large sheet into many workbooks takes far longer than it should when the source relies on its shared-string table. Every output in a batch translates the same source strings separately and grows its own string table step by step. Each output also keeps a copy of a row map as long as its group. Planning re-reads the key text of every row, even when the key is a table string it has already seen. Splits should run faster and use less memory, and the output workbooks must stay byte-for-byte what they are now.

Right now `writeBatch` calls `createOutput` once per group in the batch. Each call binds a fresh output to `in.workbook` and sets its `formulaCtx`. It writes header rows and builds a `SheetTransformer` from `out->job->cfg` by copying it. Each binding translates source shared-string indices into its own table with nothing shared between them. A string used by every group gets looked up once per output. Each output table starts empty and grows as rows arrive, so its index is rebuilt as it expands.

I want the outputs of one batch to share work on source strings through a claims structure the run owns. I reset it at the start of each batch to the source table's size and hand each binding a claimant number, its position within the batch (`g - batch.first`). The essential rule is that sharing must not change what any output produces. Each binding still decides on its own whether a string enters its table or goes inline once its table reaches `maxNew`. A cheaper alternative, a single cache keyed by source index holding one output index, would be wrong: output tables are numbered independently and fill in different orders.

To size each table up front, the planner should count source strings first seen in header rows (`headerStrings`) and, per group, strings whose first use is in that group's data rows (`newStrings`). Their sum is a lower bound on the items the output table takes. I reserve that, capped at `sst.maxNew` so a truncated table does not over-reserve. Edge cases in counting: cells whose text is already a new string do not count. The index goes through `sharedStringIndex` with the table size, so an out-of-range index counts as nothing. `newStrings` must get an entry whenever a group is created; I still need to check that the every-rows grouping path sizes it too. While I'm in the planner, I remember the group of each shared string met as a key. Later rows with that key index then skip `keyText` and normalisation, but a key written inline or through another table item must still land in the same group.

The transformer can take the job's configuration by move, since nothing reads `job->cfg` after construction. I still need to confirm that `finishOutput` and the summary code use only the job's other fields.

Tests should pin down three things. First, two bindings sharing claims must match two independent bindings over an interleaved sequence of lookups, with one table capped at two items. Mapped results, counts, references, truncation and added items must all agree. Second, the planner must attribute each string to the header or to the first group using it, ignoring inline text and unknown indices. Third, table keys met again, inline spellings and other table spellings of the same name must still resolve to one group, and an index outside the table must count as blank.